The test table of expected field types in the SQLite command tests is aligned by hand. Since the `"code"` entry is longer than the others, the columns drift and the table doesn't match what the project's formatter produces. The file should be brought into formatter-consistent layout, like the other sources being reformatted alongside it, so that formatting checks and future diffs stay clean.

In `QueryFieldTypesFromDeclarationsAndValues`, the `cases[]` initializer puts two braced entries per line. The second column is padded to line up for most rows, but the `{"code", TFieldType::ftFixedWideChar, 3}` entry is wider. So its neighbour `"note"` sits four columns further right than the `"name"`, `"flag"`, `"stamp"`, `"big"` and `"ex"` entries. That is the kind of alignment a formatter recomputes from the widest cell. The same formatting pass is also breaking one-line switch cases, wrapping long signatures and re-aligning the `FieldTypeName` string table in the library sources. This test file should follow the same style.

The fix is whitespace only. I widen the padding after each first-column entry other than `"code"` so every second entry starts at the column set by the `"code"` row. Entry order, values and sizes stay exactly as they are, and the lone `"nix"` row stays on its own line. I won't restructure the table into one entry per line. That would fight what the formatter emits and make the diff noisier. Nothing in the test's meaning changes, so there are no new assertions. The test should still pass as before, which confirms the edit didn't touch any expected type or size.